The octahedron's constant table is a long positional list of bare numbers, booleans and complex constants. Nobody can tell which slot is which without counting against the struct declaration. Swapping two doubles or two bools would compile silently and break the map. Several entries only repeat the neutral value (an identity rotation, a unit weight, false flags). I want every meaningful entry of this table labelled by the field it sets, and neutral values left out. The table must still produce exactly the same map and derivatives as it does now.

Today `octa` fills `scheme::tri::solid` by position. It sets the series start, nine float coefficients, the count 4, a 40, the radius r0, a 1.0, the h1/h2 heights, r0^6, r0^3, two bools, and six branch records. Each record is itself a positional u/a/g/bool/bool. The file defines a local `one` only so it can write the identity rotation into those records. The risk is real: the middle block is six doubles in a row, and a transposition there would never be caught by the type system.

I'll switch to designated initializers: `.tco1`, `.tco2`, `.v`, `.rz`, `.h1`, `.h2`, `.r0v0`, `.r0f`, `.quotient`, and `.a1` through `.b3` with `.u`, `.a`, `.g`, `.conj_last`. I'll drop entries that equal the defaults. That includes the 40, the 1.0 after r0, the first bool, and in the branches the unit weight, the identity `g` and the unused flag. `a1` becomes `{}`, which lets me delete `one`. Reordering or a builder would gain nothing over what the aggregate already offers. This only works if the struct's default member initializers equal the dropped values: 40, 1.0, false, and for the branch records u = g = 1, a = 1.0, both flags false. I need to check those declarations, and add any defaults that are missing. The designators also have to appear in declaration order. Other solids that still initialize positionally should keep compiling.

Alongside this, the mapping code folds its "principal root, then conjugate to the wanted side" steps into one `side_root`/`side_root_d` pair. That is a separate tidy-up with no numeric change for the sides passed as false. A test should compare the octahedron's map and its derivative at sample points, including a face centre and a vertex where the root guard triggers. Those results should match the values from the current table exactly.